If an update install is killed partway, the next start can be left with a broken program folder. A half-copied bundle may sit at the install path, or a stale copy may linger beside it, and nothing decides what to keep. A bundle missing its WebGPU library looks present but cannot start. I want an interrupted install to be tidied up on the next run, so that a complete, runnable bundle ends up in place whenever one exists. The only complete copy must never be deleted. A copy that may be partial must never be put in place.

This header holds pure path rules for updating in place. It finds the bundle that holds an executable and decides whether a bundle stands where it may be replaced. It also gives the fixed old-copy name ".Zuvano App.app.old" and the program path inside a bundle. As I read the install tests, the install moves the bundle aside under that fixed name and then fills the install path with the new copy. If it is killed while copying, an incomplete bundle sits at the install path. Nothing here describes what a runnable bundle is, or what the next start should do with the pieces.

I want the install to build the new bundle beside the installed one first, under a second fixed name, ".Zuvano App.app.new". It then puts that bundle in place in one step: an exchange where the system offers one, or two renames otherwise. The cleanup decision becomes a pure function of three states: the installed bundle, the old copy and the new copy, each Missing, Incomplete or Complete. It returns three flags: restore the old copy, remove the old copy, remove the new copy. I prefer this to branching inline in the install code because the whole decision then fits a table test and needs no disk. "Complete" has to mean able to run. So I list what a bundle needs, each path with whether it must be executable. The program is executable; the WebGPU library sits beside it under Contents/Frameworks, and the program finds it relative to itself.

The rules are as follows. If the installed bundle is complete, any old or new copy goes. A complete new copy in that case may even be the old bundle after an exchange. If the installed bundle is not complete but the old copy is, the old copy is restored and any new copy goes. Otherwise only a half new copy goes. A new copy that looks complete stays, because it may be the only thing left, but it is never moved into place, since its bytes may be short. Half copies at the other two paths also stay when nothing complete exists. I also add a check for whether one path lies below a folder, comparing components as written. The folder itself does not count as below itself, "/a/b.apps" is not below "/a/b.app", and a trailing separator on either side is ignored. The caller probably uses it to avoid removing a folder that holds the running program, and it must resolve links first.

The install code and its tests need to adopt the new copy and the exchange path. The test fixture's library should take the real library's name so that completeness checks see it. The tests should pin down both fixed names, the below-folder cases, and every leftover combination, including killed between two renames, killed while removing the old bundle, and nothing at all.